When two people, or the same person on two computers, run the same mailing from the same client list, each with its own data folder, neither run knows what the other already sent. Resuming or re-running from the second data folder goes over clients the first one already reached, so those clients get the message twice. Sends made from other data folders should count. The "already sent" warning, the resume question and the skip set should take them into account and name who sent and when. If that record cannot be read cleanly, the run should not guess which clients were reached.

Today makeResumePlan only looks at this data folder's journal history. It builds `same`, the keys of chosen clients whose last recorded message matches what they would get now. alreadySent then reports a finished mailing only when every chosen client is in `same`, and it bails out early if the history is unfinished or has no valid finish time. The resume path skips `same` and offers `unknown`, the clients whose outcome is uncertain. None of this can see a send made from another data folder. Those sends live outside this data folder's journal.

The ResumeRequest now carries a pointer to what other data folders recorded beside the client list. It offers a lookup by client key and fingerprint returning Sent, Failed or Attempting-like outcomes with a time and a "who" string, plus a `problem` text. I want to fold that into the plan without disturbing the local logic. So I gather it once into a small value: the keys others sent, journal-style Unknown entries for clients they may have reached, the latest time, and the distinct senders. I only consider chosen clients not already in `same`, since local knowledge wins, and I skip Failed outcomes entirely. Building JournalEntry values for the uncertain ones lets them join the existing `unknown` list, so the include-unknown-clients prompt keeps working unchanged.

alreadySent has to accept clients covered either locally or elsewhere. Its early return for "no finished local run" must not fire when others sent something. Otherwise a fresh data folder could never warn. When any counted client came from elsewhere, the sentence names who and when last instead of the local finish time. I pull the repeated date formatting into a helper for that.

In the resume branch, the guard that returns a plain plan when there is nothing to resume needs rework. Previously it returned when nothing had run here or nothing was reached. Now it returns only when nothing useful exists locally, nothing is unknown, and nothing was sent elsewhere. The sentence describing the earlier run is built only when a run happened here. The elsewhere part is appended, or stands alone if there was no local run. The question wording changes to "already reached" when others are involved, and the skip set becomes `same` plus the keys sent elsewhere.

An unreadable record is a new hazard. If it cannot be parsed, I cannot tell whom it reached. So before consulting local history problems, I refuse with an explanation that suggests mending or moving the file, or --no-resume. A start-afresh run without retryFailed still returns earlier, so it is not blocked. The refusal does not apply when resending bounced or retrying failed, since those target specific clients anyway. Elsewhere with no fingerprint function or no sends yields an empty result, keeping old behaviour.

Tests should pin down these cases. Others' Sent clients are skipped and named in the question. Their uncertain clients land in `unknown`. Failed ones are ignored. A fresh folder whose clients were all sent elsewhere reports "already sent … by …". A record with a problem refuses a resume. The writing side, which records each journal line beside the list, needs its own checks. Those checks cover truncated lines from a kill and refusing to write through a planted link.